The lane backends' gather takes the whole detector column view, even though it only ever reads the samples. That ties every backend to the geometry header. Gather should depend only on the sample data it reads, so the lane types stay decoupled from detector geometry.

Right now gather receives a DetectorColumn and only ever touches view.samples. That holds for the scalar lanes, which index view.samples where the mask holds. It also holds for the SSE2, AVX2 and AVX-512 versions. The only reason the scalar and SSE2 files include geometry.h is this parameter type. I could leave the signature alone and just note that only samples is used. But narrowing the parameter to a const double pointer makes that dependency explicit. It also lets those headers drop the include. The masking logic is unchanged, since unmasked lanes still yield 0.0 and the index is converted only under the mask.

The samplers have to change with it. NearestSampler and LinearSampler should pass view.samples instead of view. The contract comment should then describe gather in terms of samples: it never reads an unmasked lane, rather than "never reading outside the view's samples". The bounds guarantee now comes from the samplers' within masks, not from gather. It is worth checking that none of the remaining code in the scalar and SSE2 files still needs geometry.h. Tests should pin that every backend gives the same results at the detector edges and for NaN coordinates as before.